When a file is opened while the Runs window is the active window, the message about stored results that differ from the computed ones comes up over the main window. It can then end up hidden behind the window the user is working in. Boxes and file dialogs raised from a working window should appear over that window.

Today Session passes &form as the parent of every box and file dialog it raises, including the one that openSeriesFile shows from read(). A user working in the Runs window who opens a series gets the "run(s) 2:" message parented to the main form, not to the window in front of them. I am adding workingWindow() to Session. It returns whichever of runsWindow, analysisWindow or classWindow is QApplication::activeWindow(), and &form otherwise. maybeSave, open, importRuns and read then use it as the parent. Giving Form1 focus first would be the other way, but it would pull the user away from where they are working.

In the existing storedResultsThatDifferAreNamed test I open the Runs window and make it active before openFile. The test then checks that the recorded box's `over` is that RunsWindow. The row and message checks stay as they are. The case where the main window itself is active still falls back to form.

Teardown also needs care. The Runs window now holds an event filter and its own destructor, and late signals and events reach objects that are half destroyed. So the destructors have to remove the filter and disconnect before deleting.